Cancelling a conversion takes too long when one JPEG is large. The reader and the writer only ask whether to go on every sixteenth of the picture, so a cancel can wait through a big block of rows before it takes effect. Now that a cancel flag reaches the picture workers, it should stop a picture at its next row, both in reading and in writing. The percentage passed to the progress callback must also stay correct on very tall pictures.

DecodeInto and EncodeFrom both work out a step of max(1, height / 16) and call Report only when y % step == 0. Report is where the caller can answer "stop", so on a tall picture a cancel sits unheard for up to a sixteenth of the rows. On reading, a cancel sets s.cancelled, aborts and destroys the decompressor. On writing, it aborts and destroys the compressor and returns ErrCancelled. The workers now get a cancel flag through SetCancelFlag, so the callback is probably backed by a cheap check of that flag. That makes asking on every row affordable, and it is simpler than keeping a step and tuning it.

I am dropping the step and calling Report after every scanline, with a short comment in each loop saying so. One thing to watch is the percentage. y * 100 is int arithmetic and overflows once y passes about 21 million rows. That is unlikely, but the product costs nothing to widen, so I compute it in std::int64_t and cast the quotient back to int. The result is still below 100 because y is below height. In the CMYK path, Report still comes after the row has been converted. The cleanup on cancel does not change.

Progress callbacks now run once per row. Any that do real work per call, such as updating a UI, may want their own throttling, and that is worth checking on the callers' side. A test should cancel from the callback partway through a tall JPEG, in both directions. It should check that decoding or encoding stops at the next row with ErrCancelled on writing, and that the percentages reported never go down and stay between 0 and 99.